The page viewer does not react to SIGTERM or SIGINT the way the result monitor does. Killing or interrupting a viewer that shows a document bypasses the normal close path, so the viewer's private temporary folder stays behind in the temp directory. This also happens when the signal arrives during the start, for example behind an open's message box or a link file's conversion progress dialog. A stop signal should end the viewer as closing its last window would, with exit status 0, so the temporary files are cleaned up. The monitor's existing behaviour should stay as it is.

The result monitor already handles stop signals itself. It keeps a file-local self-pipe, g_stopPipe, opened with pipe2 using O_CLOEXEC and O_NONBLOCK. An async-signal-safe handler, WriteStopByte, writes a single byte to it and restores errno. CatchStopSignals installs that handler for SIGTERM and SIGINT with SA_RESTART. WatchStopSignals then hangs a QSocketNotifier on the read end, drains the bytes and calls Close(). None of this is tied to CResultFrame except the final Close() call. The viewer needs the same mechanism, so I am moving it into a shared uiwidgets/stop_signals unit instead of copying it. That unit has a free CatchStopSignals() that returns the read fd, or a negative value on failure, and a free WatchStopSignals(parent, fd, callback) that returns the notifier. The pipe stays process-global, and creation is guarded by g_stopPipe[0] < 0, so a second catch reuses the pipe.

CResultFrame keeps its two methods as thin forwards. The member guard moves to the call site: m_pSignalNotifier is assigned only when it is still null. The helper itself has to keep the old nStopFd < 0 check and return null for it, so an unset notifier stays unset.

In RunPageViewer the watch has to exist before StartPageViewer runs, because the start can spin nested event loops for message boxes and the progress dialog. Its callback sets a stopped flag and calls QCoreApplication::exit(0), which ends every event loop that is running. After the start, stopped decides the result: a failed start returns 0 instead of 1, and a successful one skips exec. The frame and its temporaries are still destroyed in scope, and the settings are still written. Start also gets a sweep of stale temporaries.

Tests should run the viewer as a real process with TMPDIR pointed at a test folder, send SIGTERM, and check that the private folder is gone and the exit status is 0.